When the Wayland compositor goes away, SDL reports it as an ordinary quit, so the program shuts down as if the user had asked it to, and it says nothing. A lost Wayland display should end the program the way a lost X11 connection already does: report the lost display and exit with a failure status, not quietly.

On X11, OnXIOError prints "<program>: lost the connection to the display" through AfxTranslate and calls _exit(1), using a program name that AfxInstallX11Handlers stores. On Wayland there is no such hook. When the compositor connection dies, SDL just posts SDL_QUIT, and CSdlScreen::Translate turns that into a kQuit screen event. The application then runs its normal close path against a display that is gone. I plan to move the message and the exit into a shared lost-display unit. It will keep the program name, which AfxInitPlatform sets by calling AfxNameProgramForLostDisplay, and it will provide AfxEndForLostDisplay. OnXIOError will call that function, and AfxInstallX11Handlers will no longer take the name.

In Translate, when SDL_QUIT arrives, I ask AfxIsWaylandDisplayLost about the first window's pWindow, and if the display is lost I end the program there. I guard against m_windows being empty because with no window there is nothing to check. Any other quit still becomes kQuit. AfxEndForLostDisplay has to be noreturn, because OnXIOError relies on that. A test should cover three things. A real quit on a live Wayland display still produces kQuit. A dropped compositor exits with status 1 and prints the message. The X11 message is the same as before.